The headless monitor decides whether an error it shows is a log failure by matching the message text against the log's last error. That guess is fragile. It should know for certain when a shown error came from the log, so it can name the file and reason reliably.

Today `HeadlessView::showError` treats a message as a log failure when `log_.lastError()` is nonzero and the message equals `LogErrorText(log_, log_.lastError())`. The view is reconstructing the controller's intent from text and from log state that outlives the moment of failure. The last error probably stays set after the failure, and a different error could render identically. Either way the classification can be wrong.

Instead, I'll let `SessionController` count the log failures it actually shows. The three places that call `view_.showError(LogErrorText(log_, err))`, in `startSession`, `setLogEnabled` and `logLine`, go through one private helper that bumps the counter right before showing the text. The controller then exposes the count through a public getter. The view remembers the last count it saw. When the count has grown, it knows this message is the log's. A null `session_` means no error is treated as a log failure. Tests should pin three things: a log failure sets `logFailed_` and prints the message, an unrelated error afterwards does not, and a second log failure is recognized again.